The service stub that stands in for the online account answers a login with the chart offer alone. It never reports which chart sets the account already has installed, and it does not remember sets that a test downloads. Client code that now reads installed-set records from the login answer therefore has nothing to work with in tests. The stub should answer login with the records of the installed sets. That list should be seeded from an "installed" entry in the account fixture and should grow by each set a file is successfully downloaded of, so tests see what a real account would report.

Today the stub's Login checks LoggedIn and answers with result 0 and the "chartsets" array from ClientOffer(). Nothing about the account's installed sets goes back. The state holds Offer, Records, Ships and FileFolders, the first three read once from the fixture. Download is const: it finds the matching record and file, serves it with PlainFile and sets FileName, and changes nothing. The client's chart step of a news fetch now runs a login of kind Charts, and ReadOffer is expected to take the installed-set records from that answer. So the stub has to supply a "records" field, or the new path only ever sees an empty list.

I'll keep an Installed array of {productNumber, modules} objects on the account state, loaded from the fixture's "installed" key. InstalledRecords() walks Records and keeps, in record order, each one that Matches some installed entry. It passes it through ClientRecord, the same shaping used elsewhere, and breaks after the first hit so a record is never added twice. Login then adds "records" next to "chartsets". I could have stored a flag on each record instead. But a separate list keyed by product and modules follows the fixture format directly and keeps the records untouched.

For downloads, Download has to stop being const so it can call MarkInstalled(product, modules) once the served file is found. I mark only when reply.Status is 200, so a missing source file does not count the set as installed. MarkInstalled checks Matches against the existing entries before appending, so repeated downloads of files in the same set leave one entry. Plain file requests without a "product" field and not-logged-in requests return early and never mark anything, which fits. The mark uses the product and modules read from the request, so those need to be the same values Matches compares against the records. That is probably true, but worth a look. The state is shared through the handler registration, so the change persists across requests in one stub instance.

A test should pin down three things. First, a fixture with an "installed" entry yields exactly that set's client record in the login answer. Second, after a successful download of another set's file, a second login lists both sets without duplicates. Third, a failed download, one whose file cannot be served, does not add the set.